Reading a small regular file line by line still sets aside a buffer of the full configured read size, even when the file is only a few bytes long. Small files should use a buffer that fits them. A file that grows while it is being read must still be read to the end.

Right now `read_lines` opens the file, checks with `fstat` that it is a regular file and advises sequential access. It then passes the caller's `read_size` straight to `read_lines_from_fd`, whatever the file's size. `fstat` has already given me `st_size`, so I can clamp the read size there to `std::min(read_size, std::max<std::size_t>(size + 1, 4096))`. That needs `<algorithm>`. The extra byte lets one read take in the whole file, so the following read can report end of file. The 4096 floor keeps tiny or empty files from getting absurdly small reads. I do this here, not inside `read_lines_from_fd`, because only this path has the stat result, and the fd-based reader should keep honouring whatever size it is given.

For the edge cases: a file bigger than `read_size` is unaffected by the `min`. A file that grows after `fstat` is still read whole, because `read_lines_from_fd` probably keeps reading until end of file, just in more reads. I still need to check how a line longer than the clamped buffer interacts with `max_line`, and whether the carry-over across buffer ends copes with the smaller buffer. Tests should pin down that an empty file, a file smaller than the floor and a file that grows after the stat all give the same lines as before.